When a month of alarms cannot be opened, the error message names the file by the path the viewer composed, such as a lowercase "a2026-04.db", while the reason underneath names the real file on disk, "A2026-04.DB". The two names disagree. The message should name the month's file only as it is on the disk.

In ButtonOtworzClick the viewer finds the month's file and stores its real name in MonthPath via q8(file->string()). It then still calls showMonth with the old `path`, the name it built from the folder and date. showMonth reads from MonthPath, but on a failed read its message prints `path`. The user gets the composed lowercase name on one line and the on-disk name from the reader's reason on the next.

The fix is to pass MonthPath instead. There is a catch: `path` is a reference, so it would then be MonthPath itself. showMonth clears MonthPath before it builds the message, so the file name would come out empty. So I take a copy of `path` at the top of showMonth and use that copy in the message. Copying is simpler than reordering the clear, and it leaves the rule intact that nothing of a damaged month survives.

The viewer test for a damaged month should require that the message starts with the on-disk name followed by the "Uszkodzona tabela" reason. It should also require that the lowercase "a2026-04.db" appears nowhere in the message.